When the tool asks whether to overwrite an existing file and standard error is redirected to a file or discarded, the person at the console never sees the question, yet a key press still answers it. Also, if the tool is stopped with Ctrl-Z at the question and then continued, the question is not shown again. The question should always be visible at the console, and it should reappear after a stop and continue.

Today user_allows_overwrite prints MSG_OVERWRITE_QUESTION through print_message, which goes to standard error, and then calls platform_read_key(), which reads straight from the console. When standard error is not the console, the question lands in a file or nowhere while the keyboard is still read. After a stop and continue, nothing prompts the user again. I don't want to drop the stderr text, because logs and scripts may rely on it. Instead I open the console for one answer through a new platform call, which also tells me whether stderr already writes to that console. Only when it does not do I echo the question, and the ending MSG_ANSWER_END, to the console as well, flushing each so it goes out in one write.

The read returns a resumed marker after a stop and continue. I loop on it and show the question on the console again each time. If the console cannot be opened, the key stays PLATFORM_NO_KEY, so the answer is no, as before. The platform side needs open, read and close functions that put the terminal mode back, including across a stop. Tests should check two things: with stderr redirected, the question appears on the console; after SIGTSTP and SIGCONT, it appears again and Y still answers yes.